The archive writer cannot produce archives in the ZIP64 format. A source file larger than 4 GiB is skipped as too large. A file that grows past that limit while it is being read is dropped. An archive whose output passes 4 GiB fails with an "archive too large" error. Going past about 65,520 entries raises a list-index error. Users need large files, large archives and many entries to work. Affected entries should be written with ZIP64 records instead of being refused, and ordinary small entries should keep their classic layout.

Today the operation enforces the 32-bit limits itself. AddOneFile refuses any non-folder entry whose UncompressedSize exceeds kMaxZip32 and reports srTooLarge. read_source throws a SourceFailure with srTooLarge once read_total_ would pass kMaxZip32. CheckRoom is called before local headers, during write_output, around CopyExistingEntry and in WriteDirectory, and throws EArchiveTooLarge for any position beyond kMaxZip32. AddWritten throws EListError at kMaxEntries. The header layer now knows how to carry ZIP64 values: SetLocalZip64 adds a 20-byte field to the local header, and the central header moves any value that does not fit into its field. So all of these guards can go.

The hard part is the local header. For a direct-output entry, that header is written before the data, and its length is fixed once data follows it. I can't know the final sizes up front. Giving every entry the field would waste 20 bytes per entry and change the layout of ordinary archives. Instead I decide from file_size_ at opening: a file at or above kZip64Marker32 minus kZip64LocalMargin (64 MiB) gets the field. That margin covers deflate's worst-case growth plus a good deal of growth while the file is read. If an entry still outgrows a header without the field, I restart it. read_source and write_output throw a Zip64Restart when read_total_ + n or data_written_ + count reaches kZip64Marker32. I use >= rather than > because 0xFFFFFFFF is itself the marker value, so a size equal to it also has to go in the field.

WriteFileData becomes a loop. On Zip64Restart it discards what was written, calls SetLocalZip64(true) and tries again. The second pass seeks the source back to 0, and a failed seek becomes a SourceFailure with srReadError, so the entry is dropped like any other read failure. The per-entry state (crc_, read_total_, file_progress_, data_start_, data_written_, staged_, direct_) moves inside the loop so each pass starts clean. data_start_ is worked out from LocalSize() after the field is set, so the second pass accounts for the longer header. A restart that raced with a growing file can't loop forever, because with the field set no second restart is thrown.

The discard logic is now shared by the restart path and the read-failure path, so it moves into DiscardEntryData. It seeks the output back to RelativeOffset if it went direct, clears the staging and reallocates the deflate buffers for compressed entries. It must also undo progress. bytes_done_ has already been credited with bytes that will be read again, so I keep a new file_done_ counter of what this file added and subtract it from bytes_done_. Otherwise OnTotalPercentDone would overshoot after a restart or drop.

The staged path writes its header after the data. There the data is all in the staging buffer, far below 4 GiB, so I clear the field with SetLocalZip64(false). That way a file that was big at opening but shrank doesn't carry a pointless field. The comment in MergeExistingEntries no longer lists "too large" as a reason. The ZIP64 end record and locator that WriteDirectory's end_.SaveToStream needs for large offsets or entry counts probably sit in the end-record code, and that still needs a look.

Tests should pin down several cases:
- The exact bytes of a local header with the field, and of a central header whose field holds only the overflowing values in order.
- A writer entry near 4 GiB gets the field, while a small staged one does not.
- A source that grows across the limit triggers the restart, ends up with a correct ZIP64 local header, and leaves BytesDone consistent.
- More than 65,520 entries, and output beyond 4 GiB, no longer throw.